When a text file is published and does not exist yet, it is created with a fixed 0644 mode. In a folder the dealership's shared group may write, other desks in that group then cannot rewrite the file. New files there should be group-writable, whatever the creator's umask.

TextWriter::Publish writes to a mkostemp temp file beside path_ and fchmods it before renaming it into place. If the target already exists, it keeps that file's mode from st_mode & 07777, which is right. Otherwise it falls back to a hard-coded 0644, so a fresh file is never group-writable. Desks run as different users of one group, so after one desk creates the file another cannot replace it. The mkostemp default of 0600 is why an explicit mode is needed at all. The keyed stub had its own CreationMode, which uses 0666 under the umask but ignores the folder.

The rule should live in one shared helper, NewFileMode, applied to FolderOf(path_), and used the same way by the stub, the SQLite store, the lock file and file creation through the file system. It should be group-writable when the folder is writable by its group and follow the umask otherwise. A local tweak here would drift from those other places. The existing-file branch stays unchanged. The tests cover the store, its WAL and SHM files, the .DAT and the lock, under umask 022 in a 02775 folder and a 0755 one. Published text files probably deserve the same check.